GifQuantizer::Palette exposes a small public helper, blank(), that only builds an unfilled 8-bit image carrying the palette's colour table. It adds API surface without adding behaviour. The palette's interface should be trimmed to what callers actually need, with map() behaving exactly as before.

Today map(image, follow) calls blank(image.size()), which constructs a Format_Indexed8 QImage of that size, sets table() as its colour table, and returns it. map then fills it through mapInto. The helper is three lines and just restates what table() already provides, so I am folding its two working lines directly into map. I prefer dropping blank() over keeping it as a private convenience, because table() is already public and expresses the same thing. Because map's construction is unchanged, its output stays identical.

The header needs two edits. The declaration and its comment go. The mapInto comment currently says `out` must be made by blank(), so I am rewording it to say `out` is an 8-bit picture of the same size with table() as its colours. Any other caller of blank(), perhaps a threaded path that preallocates `out` for mapInto, still needs a look and must build the image the same way. A test should check that map produces a Format_Indexed8 image of the input's size whose colour table equals table(), ending with kTransparent.